Several platform test files each define their own identical recorder for form peer events, counting close requests and activations. Another test file carries a local properties-form helper. These copies drift easily and clutter the tests. The tests should share one recorder definition and one form helper.

In this conformance test, RecordingEvents lives in the anonymous namespace as a FormPeerEvents subclass. It bumps closeRequests on PeerCloseRequested and activations on PeerActivated. The Win32 form peer test and the GTK window tests each carry a character-for-character copy, differing only in namespace qualification and a `final`. A change to FormPeerEvents, such as a new pure virtual, would force every copy to be edited, so I am moving it to one shared support header under tests/support. The PropsForm helper from the app-properties test goes to the same place.

The shared class keeps the same member names, closeRequests and activations, so the assertions in each test stay as they are. Only the declarations of the recorder objects, locals and the Win32 fixture's member, change from RecordingEvents to RecordingFormEvents. The header has to be included in every affected file, and the build probably needs the include path or sources listed. No new test is needed. The existing tests compiling and passing on each platform is the check.